The window's tests check only the title bar caption. Nothing guards the rest of the form: which controls exist and their types, their captions and preset field text, list entries, enabled and read-only states, tooltips, fonts, or their sizes and positions. Startup and shutdown behaviour is not covered either. A refactor could move, rename or drop a control, start sending on load, or leave the port or log open on exit, and no test would notice. I want the window covered as created, on startup and on close, so these regressions show up in tests.

The window test has one case today. It builds a TestWindow and compares the caption with "Velmora GUI 1.08". That is all the coverage the form gets. The form has three tabs, four frames and dozens of labels, fields, lists and buttons, and each has a name, a type, a caption and a placement given in twips. The existing test would not catch a control whose name, type, caption or place changes. The harness already offers a fake port, fake prompts and tick helpers, so behavioural checks on startup and exit are cheap to add.

For the static check I'll keep one table holding every control: object name, expected class name, text as created, and rectangle in twips. The test looks up each entry with findChild and compares the metaObject class name and the text. A small helper reads the right property per type: the label or button text, the group box title, or the line edit text. It returns empty for combos, progress bars and the terminal. The same loop checks that only DownloadProgress is hidden. A table is easier to read than one assertion per control, and SCOPED_TRACE names the failing entry. Some things don't fit a uniform table, so they get explicit checks: the window size of 467 by 357, the three tab titles and index 0 selected, the entries of all four combo boxes, the three update buttons disabled, the progress range 0 to 100, read-only flags, a 9-point fixed-pitch terminal font, a few tooltips, and TransmitTimer inactive. TemperatureText and SfdLossText start at "??", so the text column can't be assumed empty.

Geometry uses the same table, converting twips at 15 per pixel with integer division. The division truncates: 252 twips becomes 16 pixels and 4095 becomes 273, so the test must use the same truncating conversion. A control on a tab page is the awkward case. The page sits inside the tab widget at an offset that depends on the style. So for those controls I compare the position mapped into GUI_Tabs, plus the size, rather than geometry(). Controls inside a frame, and top-level ones, compare geometry() directly against their parent. Before measuring I show the window and step through every page with processEvents, so hidden pages have been laid out.

Startup needs its own case. With only port 2 reported as openable, Started should fill the port list with "DISCONNECT" and "COM2" and start TransmitTimer at 100 ms. It should not open the port, and after 30 ticks nothing should have been sent. That pins down that the scheduler runs idle until a port is chosen.

Closing needs its own case too. I connect, start logging to a temp file through the fake file prompt, clear the sends, and receive "last words\r\n". Then I start DownloadTimer and call ExitButton_Click. After that the port must be closed, both timers stopped, the log file closed, and nothing sent. The log must contain exactly the received text, which shows that incoming data reaches the log before the file is closed. I remove the temp file both before and after the test so runs don't leak into each other.

Some of this depends on the window itself. The control names, the public members used here (TransmitTimer, DownloadTimer, State.LogFile, the button click slots) and the harness helpers Started, Connected and Ticks probably exist already. I still need to check that, and that exit really flushes and closes in that order, before I treat any failure as a test bug.